Shots and demo movie frames of a window with a live web view are wrong. The page is pasted over everything, so toasts, sheet overlays and popovers that sit above a page vanish from the picture. Movie frames also redraw the whole window each tick, which is too slow for a frame. Pictures should match what is on screen, and frames should be cheap.

Today `Snapshotter::render` takes `window->grab()`, which leaves web views empty. It then paints each view's cached grab at the view's full rectangle, after the rest of the window. Anything the window stacks above the page, such as a later sibling of the view or of one of its ancestors, ends up under the page. A view clipped by a scrolling parent also spills past that parent. The recorder's grabber calls `render(w, 250)`, so every movie frame pays for a full redraw.

I will keep one entry point and give it a `Source` choice: redraw for shots, or the pixels the window last put on screen for movie frames. The screen pixels come from `DemoRecorder::screenPixels`, which needs a look. A `movieFrame` helper fixes the 250 ms page age, and the wiring can point straight at it. Each page gets clipped to what its ancestors leave visible. After it, I redraw every visible, non-window later sibling up the chain, inside that area and with `DrawChildren` only, so translucent overlays stay translucent. A test needs a translucent banner over a page and should check, in both the shot and the movie frame, that the page shows, the banner sits above it, and the page shows through the banner's clear margin.